The automatic progress dialog is only tested for refusing to start without its launch token and for drawing once. Nothing checks that a running dialog notices when the published status block changes and redraws its line to match. That live update is what a user watching a distribution actually sees, so a break in it would go unnoticed. Add coverage for it. The program must also stop promptly on SIGTERM. Separately, the existing test builds its shell command from unquoted paths, so it fails whenever the machine root or program path contains a space.

Today the dialog tests cover the block reader against blocks written into the registry, plus one program-level test. That test runs the dialog with --once and checks the exit code and the "Office Suite" text. --once exercises a single draw and then exit, so the part of the program that keeps polling and redraws on a state change is never run. That is the gap I want to close.

The existing prefix also concatenates CVDT_MACHINE=, the machine root and the program path with no quoting. If the temporary root ever contains a space or a shell metacharacter, the command splits wrongly. I'll single-quote both the root and the program path. The new test builds a similar command, so it gets the same quoting, and the output redirect target is quoted too.

For the new test I start the program in the background through the shell, with a short refresh interval of 20 ms. Its stdout and stderr go to a file in the machine root, and "echo $!" returns its pid, which I parse with atoi and require to be positive. I publish the sample block with "3" first. Then I wait until the file holds "Now: 8  075  42%  sub\\b.bin". Next I change m_szDetail to "sub\\c.bin" and m_nPercent to 77, publish again with "4", and wait for the 77% line with the new detail. Expecting both strings in order pins down that the dialog really rereads the block and redraws, and does not just print once. The exact spacing in the expected line comes from the program's current formatting, which I still need to confirm against its draw code.

Waiting is a polling helper that rereads the whole file every 20 ms until the text shows up or 20 seconds pass. A fixed sleep would be either flaky or slow. Rereading the whole file is fine at this size, and a generous deadline keeps loaded CI machines from failing spuriously.

Shutdown matters as well, because a leaked dialog would outlive the test run. I send SIGTERM and then poll until the process is gone. The backgrounded process is not our child, since the shell that started it has exited, so waitpid is not available. Instead I read /proc/<pid>/stat. A missing file means the process is gone. I also count it as gone when the state character after the closing parenthesis of the command name is 'Z', because a zombie has finished even if its new parent has not reaped it yet. I search for ')' from the end with rfind because the command name itself may contain parentheses, and I check the line length before indexing. The same 20-second deadline applies, and the test finally expects processGone to be true.

New includes are needed: signal.h for kill and SIGTERM, plus chrono, thread, fstream, sstream and cstdlib. The file comment should now mention the redraw. On the program side, it probably already redraws on each interval and exits on SIGTERM. If it does not, or if it does not flush its output when writing to a file, this test will expose that and the program will need fixing.